A scanned curve is drawn into the picture bitmap. It vanishes when the user erases part of the picture or starts the next map with Grid, so several curves cannot be traced one after another and still seen together. The user wants to keep a curve and have it stay visible over the picture in its own colour. It should stay there through erasing and new maps, as the axis marks already do.

The picture view already draws a few things as overlays rather than into the bitmap. The axes' marks are drawn as named crosses, and the pointer square as an outline. In paintEvent both are painted after the clip is set to the shown image size, so they survive whatever is drawn into the picture. A kept curve needs the same treatment. The view can hold a list of lines, each a run of picture pixels plus a colour. The window port can convert the workspace's kept curves into that list, and the view paints them before the pointer square and the marks so those stay on top. A setter compares the new list with the old and only calls update() when it differs. That needs an equality operator on the line type.

Each pixel maps through ViewRectOf to the centre of its shown rectangle, so zoom and stretch are handled the same way as for the marks. The pen is two picture pixels wide times Zoom(), with a floor of one device pixel, divided by the device pixel ratio. It is antialiased, with round caps and joins. A one-point line is drawn as a dot, and painting is skipped while nothing is shown. The test keeps a scanned horizontal line, then erases a square of it and starts a new map. It should check that the kept line is unchanged and that the grabbed view still shows its colour where the picture was erased.